zoltctl reports success even when its results never reach their destination. When standard output is a full disk or a closed pipe, `zoltctl dump`, `diff`, `eq export`, and even `--help` still exit as if everything worked, and the user is not told that anything went wrong. A script that redirects the output to a file can then go on with a truncated or empty result. Any command whose output could not be fully written should fail with the file-error exit status. It should also print one line on standard error giving the reason, such as "No space left on device".

Today `Run` parses the command line and then dispatches. It either calls `RunEq` for "eq" or finds the matching entry in `kCommands` and returns that command's result directly. The early exit after a failed `ParseLine` also returns its exit code directly, and that is a path that prints help and usage text. Nothing ever checks the `std::ostream` afterwards. A write that fails on a full device only sets the stream's failbit or badbit, and the bytes still sitting in the stream's buffer are not written until the stream is flushed or destroyed, after `Run` has already returned. So the exit status cannot reflect lost output.

The fix is to check `out` once, at the end of every path that writes results. I can't rely on individual commands noticing failures themselves, because buffered output may only fail at the final flush. I want a small helper, `OutputWritten`: if the stream is still good, it clears `errno` and flushes; if the stream is then not good, it writes "zoltctl: the output could not be written: " plus `strerror(errno)` to `err` and returns false. When `errno` is zero, it falls back to saying the stream refused the data. Ostreams don't carry an error code, so `errno` right after the failing write is the only available cause. That is also why I reset `errno` at the top of `Run`: a stream that has already failed during the command skips the flush, and a stale value left over from earlier work would otherwise name the wrong cause. The value could still be overwritten by unrelated calls made during the command; that is a known imperfection. On failure `Run` returns `kExitFile`.

To keep a single exit point with the check, I'll move the eq/command dispatch into a `RunCommand(SContext&)` function. It returns the exit code, and `Run` then passes that code through `OutputWritten`. The parse-failure branch gets the same treatment so that `--help` into a full device is caught too. Dispatch itself does not change: it matches on name, word count and allowed flags, takes the deadline from the line or from the command's default, and prints usage otherwise. I need `<cerrno>` for this.

Tests should run each kind of output against `/dev/full` through `ctl::Run` and expect `kExitFile` plus exactly the "No space left on device" line. That means plain and JSON `dump`, plain and JSON `diff`, `eq export`, and `--help`. A program-level test should run `zoltctl --help >/dev/full` and check that the exit status is 3 and that the message appears on stderr.